Several test files build contour point lists by hand. The same loop appears in the contour-check test, twice in the validate tests, and as a private helper in the export test, and small point-making helpers are repeated elsewhere. The copies can drift apart and make fixtures hard to read. One shared way to build a polyline of line points is wanted, so each test states only its coordinates.

In the island slot warning test I build the inner contour with an inline loop over coordinate pairs. Each point gets posX and posY, and the type is kPntInit for the first point and kPntLine for the rest. The validate tests use the same loop for the island inner list and the side list, and the export test has its own lineList doing exactly that. Since four copies agree, I am moving lineList into a shared test utility header under a testutil namespace and calling it from each place. In the non-test code and the other tests, the local pt and point helpers give way to a cntrPnt constructor that probably lives in the model code.

The fixture must stay identical: nine points, the first kPntInit, the rest kPntLine, and the contour closing on (20,10). Integer literals in the braced pairs convert to double, so the coordinates do not change. The existing expectations act as the check. The messages still have to report P4, P5 and P6 as the slot, and the test must still fail if the first point's type changes. I can make inner const because it is now initialised directly.